Saving the climate table can quietly overwrite the wrong file. If something else replaces data/weather.cfg after we loaded it, or the name now resolves to another file, a save still writes our table over whatever sits there now. A save in place that was interrupted is also left as it is until someone notices. Loading should put a cut-short save right before reading and should remember which file it read. Saving should then refuse, writing nothing, when the name leads to a different file, unless the caller explicitly asks to write anyway.

At present LoadClimateFile takes the TClimateFile by const reference, resolves the name, opens the file, reads and decodes it, and commits to the table and the count line. It keeps no record of what it opened. SaveClimateFile resolves the name again and hands the formatted bytes straight to ReplaceFileContents. Nothing ties the save to the load, so a file swapped in between gets overwritten without any check.

The fix is to have the load remember the identity of the file it actually read. TClimateFile gains an Opened FileId, and LoadClimateFile fills it from the source's identity after the read. Before opening, it also runs recovery on the path's file system, so a half-finished save is resolved first and the identity recorded belongs to a settled file. I set Opened only after StoreRawClimate, which keeps the all-or-nothing promise: a failed load leaves the table, the count line and the remembered identity as they were. Because the load now writes into the struct, LoadClimateFile takes a non-const reference. SaveClimateFile passes Opened and an evenIfChanged flag, false by default, to the file-system layer, and that layer returns Changed with nothing written on a mismatch. I keep the save's parameter const, since saving does not update the identity. Having the caller compare paths is not enough, because the same name can point at a new file.

The signature change reaches these tests. Every test that does `const TClimateFile file = fileIn(m_game)` and then calls LoadClimateFile no longer compiles, so those locals lose const. The helper errorCodeOfLoad took a const reference and now loads, so it takes its argument by value. That lets the lambdas in the child-process tests keep capturing by reference while each load writes into its own copy. Callers elsewhere in the project probably need the same adjustment and still need a look, as does any place that handles the new Changed outcome.

Edge cases are a save with no load before it, where Opened is empty, and a file that is replaced and then returned to its original identity. How an empty identity is treated depends on SaveBytes and still needs checking. The existing tests already pin down the load-and-save round trip, name resolution, and that a failed load changes nothing. New tests should pin down that replacing the file after a load makes a save return Changed and leaves the new file's bytes untouched, that evenIfChanged writes it anyway, and that loading after an interrupted save sees a whole file.